In the thumbnail grid, once a big set has grown the strip past the view, Page Down and Page Up do not scroll the strip by a page. Users have to drag the scrollbar. Paging should move the vertical scroll by its large step, keep the current thumbnail selected, and stop cleanly at the top and at the maximum.

The row-limit test already builds a grid of 245 thumbnails with VScroll1 visible. It checks that setting the scrollbar value to 7 shifts picScroll up by 7 × 567 twips converted to pixels. That covers the scrollbar-to-strip link but not the keyboard. I want VkNext and VkPrior, sent while a thumbnail has focus, to page the scrollbar by one large step of 7 cm. A page jump should not drag the selection along, because the selection should stay the user's choice. The key handling is probably in the grid's key routine. It needs to add or subtract the large step and clamp the result to the scrollbar's range, instead of walking the selection by rows.

The test clicks thumb 0 and presses Page Down. It then checks that the value is 7, that the strip has moved, and that selectedThumb is still 0. Down then Up returns to 7, and one more Up returns to 0. For the end of the range, the test starts at maximum − 7 and presses Page Down once. The value must land exactly on the maximum, never past it.